After a Get Race fails, for example when the console goes silent, the Colorado driver forgets where the last race it read came from. The next race search then loses the session it normally stops at, so it sends more requests to the console than it would without the failure and takes longer to find the race. A failed read should still drop the race held: its times, backups and splits. The next search should behave exactly as it does after a successful read and find the race with the same number of requests.

Today `dropRace` resets everything. It zeroes `m_header`, clears `m_decodedRace`, the times, backups and splits, empties `m_dateText`, zeroes the race number, event and heat, and clears `m_held`. The race search uses the date text of the last race read as the session where stepping back stops. Once that text is cleared, a search after a failure has no stop and wanders further. The failure only means there is no race held. It says nothing about which session the console was last seen in, so wiping that is the real mistake.

I will narrow `dropRace` to what a save would store: times, backups, splits and `m_held`. The header, decoded race, date text and race, event and heat numbers stay. The alternative is to keep a separate copy of the stop session outside the race state. That would add a second source of truth beside `m_dateText`, which the search already reads. I also need to check how accessors such as `getHeatNumber` behave while nothing is held, since the kept numbers could leak out. I will update the class comment to say the date text survives a failed read.

The test runs the same scenario twice, without and then with a failure in between. The console holds event 3 heat 1 in one session and heat 2 in the next. A good read of 3/1 comes first. In the failure run, a silent console makes `GetRace(3,1)` fail and `consoleLost` report true. Then `GetRace(3,2)` must succeed, and one specific Get Race request must be sent exactly three more times in both runs. The test also checks that lane 1 reads 101.0 and the heat is 2.